When a walk follows symbolic links to folders, those linked folders are walked only after everything else has been walked. By then the path text shown in progress messages, and the names given to folders in the list, come out wrong: they are built on whatever folder was walked last, not on the linked folder's real parents. The linked folder may also be opened relative to the wrong place. Folders reached through a link should carry the same correct path as any other folder, both while walking and when the list is built, and should be read from the right location.

WalkFolder walks depth-first from a stack, `pending`, and keeps folders reached through a link in a separate queue, `linked`. Only when `pending` runs dry does it move the front of `linked` onto the stack. Two pieces of state assume depth-first order. `PathText` builds the display text incrementally: `Enter(depth, name)` cuts the text back to the length recorded for the parent's depth and appends the name. `cursor.Climb(p.parent)` probably moves up from the current folder's descriptor to an ancestor. Both work only if the parent being entered lies on the chain of the folder walked last.

A linked folder breaks that. When it comes off the queue, the walk has usually been deep in another branch, so `Enter` grafts its name onto the wrong prefix, and `Climb` is asked for a parent that is not an ancestor of where the cursor stands. The later loop that turns `found` into `groups` has the same problem. It runs through folders in index order, and a linked folder's index comes after unrelated folders, so the path text at that point belongs to some other branch.

I don't want to give up the incremental path and cursor, since they make the common case cheap. Instead I mark a pending entry as `elsewhere` whenever it is taken from `linked`, because that entry is not below the last walked folder. For such an entry I rebuild the path from the root by following `parent` links in `found`, then entering each name in order from the top. I also move the cursor with a new `Jump` that uses the existing `Reopen`, which goes down from the chosen folder by names, instead of calling `Climb`. The rebuild goes in a small helper, `EnterChain`, so the groups loop can reuse it for any folder whose `viaLink` is set. Its loop stops at index 0, the root, so a parent of 0, or -1, simply yields the root text.

Children of a linked folder are pushed onto `pending` normally, so they should follow on in depth-first order from the rebuilt state. In the groups loop I rely on them coming right after their linked parent, which probably holds because indices are assigned in walk order, but I need to check how `viaLink` is set for them. The graft output elsewhere also has to name the real file rather than the link when a file came through a link, since mkisofs would otherwise record the link itself.

A test should build a tree in which a link points to a folder, with a sibling branch deep enough to be walked before the linked folder is dequeued. It should assert that the progress texts for Subdirectory and Folder events, and the resulting group names, carry the linked folder's true parent chain, and that the files inside it are actually read. It should also cover two links in a row, so one linked folder follows another directly.